The work queue window, which opens from the service bill (Tfill with BillMode "1"), is a top-level window of its own. Nothing checks that it fits on the screen. On a small display it may spill past the available area or need more room than it gets. It should fit within the available screen size and lay out its content without clipping, like the windows already checked.

The existing fit test takes a window and reads its frameGeometry along with the screen's availableSize. It then verifies that the frame lies within a rectangle at the origin of that size and that the content needs no more room than it has. That logic sits inline in one slot. I want the same assertions for the work queue, so I'm pulling them into a private static helper, fitsIn, that takes the window, the frame and the room. The existing slot calls it, and so does a new slot. That is better than copying the assertions, because both checks stay identical if the rule changes later.

The new test signs in against a sqlite TestDatabase and sets state.BillMode to "1" so the service bill is used. It shows the main window and opens Tfill. Then it finds the button named Button16, confirms it is visible to the bill and clicks it. The queue is not a child of the main window, so I scan QApplication::topLevelWidgets for a visible widget named Tque_work. Events are processed after the queue is found so the layout has settled before the geometry is read. The button name and the window's object name are probably worth confirming in the form code. QAbstractButton needs its include.